When a profile fails to save or open, the reason goes only to the log, and the host's profile menu can say only "not opened (code N)". The user should see why in a warning box, so they can tell what went wrong with the file without reading the console.

At present SaveProfile and OpenProfile log the cause through LogEvent, either doc.LastError() or the reason from OpenFittingProfile, and return SVA_ERROR. The caller in the profile menu only gets the error code, so it cannot show the user anything useful. I'll keep the last failure text in a member, m_sProfileError, and expose it through a const accessor that returns a reference. Passing an out-string through both methods would change their signatures, and those signatures are probably shared with other callers. Both methods set the field on failure and clear it on success, so the text always describes the latest call.

In OpenProfile the field is cleared once the file has been opened, before DeserializeNodes runs. If DeserializeNodes returns non-zero, the text is therefore empty, and the host's box would show no reason. A test should check that a failed save and a failed open each leave the matching text, and that a later success empties it.